When data floods in, appending becomes as slow as the disk. Each time a new block starts and too many are held in memory, the oldest block is written to the overflow file right there, and the caller waits until that write is done. Appending should keep up with the incoming data instead. Blocks must still be readable at any moment, and the guarantee must hold: if the file cannot take a block, nothing is dropped and the failure is reported once.

Today `startBlock` appends a fresh block and, once more than `blocksKept` blocks sit in memory past `blocksOnFile`, calls `moveToFile` on the oldest one. That opens the overflow file if needed, then seeks, writes, and on success frees the block, bumps `blocksOnFile` and clears `lastIndex` if it pointed there. All of it runs on the caller's thread, so every overflowing append pays for a disk write.

I'll move the write onto a `QThreadPool` limited to one thread. Keeping a single `QFile` behind a mutex would still let reads stall behind writes, so the file is opened twice instead. The writing thread owns `overflow` alone. A separate read-only `overflowReader`, opened before the name is removed, serves reads on the owner's thread. The write task returns errno, or 0 on success, through a `std::future<int>`. It must also flush, so the reader's handle actually sees the bytes.

While the block is under way (`writing`), it stays in `blocks` and readable from memory. `settleWrite` waits for it; only then is the memory freed, `blocksOnFile` advanced and `lastIndex` cleared, or on an error `overflowFailed` is set with a reason and the block is kept. `startBlock` settles the previous write before sending the next, so at most one write is in flight. `clear` and the destructor must settle first, and the pool is declared last so it is destroyed before the blocks it reads.

Tests should check that flooded data reads back byte for byte, including the block being written, that clearing or destroying during a write is clean, and that a failing file keeps everything in memory.